The "something did not load" notices look the same in the record editor's init-error banner and the knife photo strip's missing-photos notice. Each builds its own copy of the style. They should share one definition, so the look stays consistent and a future change to it is made in one place.

Right now RecordEditorPage sets a stylesheet on m_banner by hand. It is scoped to #initErrorBanner, with colors::noticeSurfaceColor as the background, a 1px colors::noticeBorderColor border and an 8px radius. KnifePhotoStrip repeats the same string for #missingPhotosNotice. The only difference between the two is the object-name selector, so the two copies can drift apart. I'll put one styleNotice(QFrame*) in the theme helpers, next to horizontalRule, and have both callers use it.

Instead of passing the selector in, the helper reads the frame's objectName() into the selector. That keeps the rule scoped to the frame itself and not its child labels and buttons. It means setObjectName has to be called first, which both callers already do, and I'll state that in the header comment. If the name were empty, the selector would be a bare "#" and would probably match nothing. A test should check that the generated stylesheet includes the object name and both notice colours.